The evidence screen gets slow once a project holds a long history of runs. Picking a prompt, or almost any other change to what the screen shows, rebuilds that prompt's checks from scratch: every run is walked and every matching answer goes through name detection again, even when nothing in the project has changed. Building the check bars also works out an accessibility label that reads every check, whether or not an assistive tool ever asks for it. The screen should stay responsive with years of runs, and what it shows, including tooltips, chips, highlighting and the bars' accessible label, should not change.

Today EvidenceView owns everything. Its header declares the Item, Check and Chip records, and the static checks() builds a prompt's checks each time it is called. It filters the runs by host, stable-sorts them newest first, constructs a Metrics::Detector from the project's name set, collects each run's answers to the prompt, and calls detect() on every one. The result sits in m_checks as a plain QList<Check>. Each time the panes refresh, that whole pass runs again. The detector is rebuilt and the text of every answer to the prompt is scanned, although the inputs are usually unchanged from the last pass.

The expensive part depends on only two things: the project's runs and its tracked names. Which prompt is selected only decides which slice of that work is needed. So I want to do the detection once per project state, keep it grouped by prompt, and redo it only when the runs or the names change. I will move the records out of EvidenceView into their own header, ui/report/EvidenceChecks.h, with EvidenceItem, EvidenceCheck, EvidenceChip and an EvidenceChecks collection that carries a nested Index. EvidenceView keeps an EvidenceChecks::Index in m_index, and m_checks becomes EvidenceChecks. I could simply memoise checks() per prompt ID inside the view. But then the cache would belong to the widget, and the records would still be tied to EvidenceView, which the panes and CheckBars would then have to pull in whole. Separate records let AnswerPane, CheckPane and CheckBars depend on the data alone.

Once the records stand alone, several EvidenceView statics belong elsewhere. The model part and the sample tooltip become members of the item (modelPart(), toolTip(brand)). Chips and highlighting become free functions, evidenceChips and highlightMentions. promptText is only used by AnswerPane, so it moves into that file's anonymous namespace. The old check tooltip should go onto the check record the same way, but I still need to look at where CheckPane calls it. I keep Item, Check and Chip as aliases on EvidenceView, and chips() and highlight() as inline forwarders, so callers and tests that use those names keep compiling. selectedCheck takes an EvidenceChecks instead of a list. The header then no longer needs Markdown.h, Detector.h, Project.h or QSet directly, so those includes go, and the .cpp sheds Bidi, Catalogue, Insights, AppError, Dates and QVarLengthArray.

CheckBars has the same kind of cost. Its constructor calls setAccessibleName(accessibleLabel(m_checks)), which walks every check each time the bars are built. Instead I will install a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget subclass. That subclass computes the Name text only when a tool asks for it. The factory has to match on CheckBars' class name and return null for anything else, so other widgets keep their default interfaces. CheckBars also needs a checks() accessor for the interface to read.

Edge cases carry over. With no prompt ID there are no checks, and the host filter and newest-first order must hold in the indexed path. A run with no answers to the prompt still yields no check. The derived values of an empty check (a null id(), a share of 0, no representative) must survive the move intact. The index must be invalidated when a brand alias or competitor is edited, not only when runs are added. Otherwise detections and positions go stale.

Tests should check that the indexed checks match what the current checks() produces for the same project, host and prompt, including sample, of and detection. After adding a run or changing a name, the checks must reflect the change. Switching prompts with nothing else changed must give correct results. Item tooltips and model parts must keep their wording, for example "Answer 2 · GPT-5: Acme named first". Finally, the bars' accessible name must still report every check's share when queried.